Today the sync code builds the user-facing text itself when it reports skipped items, doubled entries or a folder it cannot use. That wording belongs to the application, not the sync. The sync should report what happened, and the application should decide how to say it to the user. The user should still see the same notices, each once.

Right now the class that owns the sync, through takeSyncMessages, just returns m_sync.takeMessages(), so VdirSync collects finished QStringList messages. The sync is being reshaped to collect a structured SyncReport instead, through takeReport, with failures and skip reasons as data. So this accessor has to turn that report into text. I'll include the application's syncmessages.h and return syncMessages(m_sync.takeReport()). The public signature stays a QStringList, so the caller that shows the messages should not need to change.

I'm keeping the wording in one free function rather than in the session class. That way the tests, which drive VdirSync directly, can word the report exactly as the application does. The tests need to switch from sync.takeMessages() to that same conversion. They should pin down that an unchanged start says nothing, and that a clash yields one message naming the entry. The benchmark should take the report and skip the wording.